The direct questions `lec_int`, `lec_float` and `lec_double` accept numbers that their type cannot hold. Typing 4294967300 at an integer question silently stores a wrapped value. Typing 1e39 at a float question, or -1e999 at a double question, stores an infinity. The program then carries on with a value the user never gave.

Such replies should be refused. The program should print an error naming the function, the reply and the question, with the accepted range, and end with status 1. Ordinary replies, defaults on an empty line, and trailing text after a number should keep working as they do now.

Today `lec_int` takes the line from `replacement_reply` and does `static_cast<int>(std::strtol(...))`. On a platform with a 64-bit `long`, 4294967300 parses fine and is then narrowed to int with no complaint. `lec_float` casts the `strtod` result to float, so 1e39 becomes an infinity. `lec_double` keeps `strtod`'s result as is, and for -1e999 that is the overflow value rather than a number the user meant. None of the three looks at the range at all. The cause is that the conversion and the narrowing are written inline, one line per question, with no check.

I would rather have one templated conversion, used by all three functions, than three copies of a range check. It picks the integer parse for integral types and the real parse otherwise, and yields an optional value. When there is no value, it refuses the reply through the common refusal path, passing the function name, the question and the typed text. That keeps the three questions identical in behaviour and lets the refusal message state the range. For int, the range is built from `std::numeric_limits<T>::lowest()` and `max()`, which gives "entier de -2147483648 a 2147483647". For the reals it says "nombre reel representable". Because the refusal terminates, returning `*value` afterwards is fine. The parsing and refusal helpers probably sit in `questions.hpp`, so this file will include it, along with `<limits>`, `<optional>` and `<type_traits>`.

Trailing text must still be ignored, as `strtol` and `strtod` already do: "12 pixels" should give 12. The empty-line and end-of-input behaviour stays in `replacement_reply` and must not change. The existing DirectQuestions test covering defaults should keep passing. I still need to check how the real parse treats values too small for float (underflow) and whether that should count as a refusal. I won't test that case here.

The test runs each question in `run_captured` with a lambda held in a `std::function`. That needs `<functional>`, and I'll pull in `testing_support` with a using-directive so `file_exists` no longer needs qualifying. The cases are 4294967300 for int, 1e39 for float and -1e999 for double. Each must end with status 1, and the output must contain the full refusal line: the leading newline, ">> ERREUR lec_int : reponse ... refusee a la question ...", and the range in parentheses. One more case checks that "12 pixels" is accepted and writes 12.